Refining a tone's two components is slow: the coarse search evaluates the summed stretch power separately at every hertz from just below 100 Hz to just above 900 Hz. The search should get cheaper while staying fine enough that no peak of the longest stretch can fall between two grid points, so the refined components are as accurate as before.

Right now Refine builds its coarse grid by calling PowerAt at 1 Hz steps from kLowestHz − kGridMarginHz to kHighestHz + kGridMarginHz. Each call runs a Goertzel filter over every windowed stretch, so the cost scales with grid points times stretch samples. The 1 Hz step works only because a Hann-windowed stretch of at most a second has a main lobe about 4 Hz wide. One zero-padded FFT per stretch gives power at every bin at once. With kPaddedPoints at 65536, longer than a one-second stretch at the rates we expect, the spacing is sampleRate / kPaddedPoints, about 0.73 Hz, which is finer than before. I will sum the squared magnitudes over the stretches into a new PaddedSpectrum and keep FindPeak with Goertzel for the finer passes.

The grid now starts at 0 Hz rather than at the lower margin, so frequencyOf becomes spacing × index. The peak loop has to run between the index bounds of the margins. The lower bound must be at least 1, and the upper bound is clamped to the spectrum size minus one so that i + 1 stays valid. If the sample rate is high enough that a stretch is longer than the transform, copy_n truncates it, which quietly shortens that stretch. I should check whether that can happen. A test should confirm that a synthetic two-tone signal still resolves both components to the same accuracy, including tones near 100 and 900 Hz.